The mapping from a layout's packed-list locations to the 16 KVT_HXPKV words is currently written out twice: in the header-only binder and in the C lay-out wrapper. The two copies can drift apart, and one zeroes the unused words while the other does not. I want a single definition that both places use.

Today `bind_layout` copies `packed_count`, `packed_numbers` and `packed_fractions` into `KVT_HXPKV` at offsets g, g+5 and g+10 for g from 0 to 3. `kvt_rec_lay_out` does the same into a caller buffer, but it first fills all 16 words with zero. `bind_layout` never touches indices 4, 9, 14 and 15, so those words keep whatever they held before. I'll give `Layout` a const method `hxpkv()` that returns a value-initialized `std::array<int64_t, 16>`. The gap words then come back as zero, and both callers just copy the array across. Putting this on `Layout` keeps the word layout next to the fields it reads, and the recording host stays free of any library dependency. A free function in the binder header would not work, because the C wrapper would then pull in the library.

The copy in `bind_layout` now writes all 16 words, which slightly changes how it behaves. Both files also need `<array>`, and the binder needs `<algorithm>`. A test should check that `hxpkv()` puts each group at the right offset and that words 5, 10, 15 and 16 are zero.